The type library object and the type info object each answer `GetDocumentation` with their own private copy of the same logic. That logic turns the name and doc string into BSTRs (null when empty), reports help context 0 and gives no help file. The two copies can drift apart, so a library-level query and a member-level query might report documentation differently. The library source also still carries a case-folding helper that nothing uses. I want one shared behaviour for both objects, the dead code gone, and the file formatted like the rest of the project.

Today `TypeLib::GetDocumentation` picks either the library's own name and doc (index -1) or those of the type at the given index. It then fills each non-null out parameter itself. It uses a local `AllocName` that returns nullptr for an empty `OleString` and otherwise calls `SysAllocStringLen`. It writes 0 to `helpContext`, null to `helpFile`, and returns `S_OK`. `TypeInfo::GetDocumentation` in the companion file does the same, with an identical helper called `AllocText`. Two anonymous-namespace helpers with different names and the same body, plus two copies of the out-parameter handling, invite drift. A fix to one side, such as giving a help file, would silently miss the other.

I'll move the out-parameter handling into one free function next to `TypeInfo::GetDocumentation` and declare it in the shared objects header beside `StandardOleLibrary`. Both `GetDocumentation` methods keep their own lookup and validation. `TypeLib` still checks the index against `data.types` before choosing a name. `TypeInfo` still resolves `MEMBERID_NIL` versus a member. Each then hands the two chosen strings and the four out pointers to the shared function. I keep the lookup per class because the two key spaces (type index versus member id) really differ. Only the answering step is common. Folding everything into one method on a base class would couple types that share nothing else.

For string allocation, both local helpers give way to `AllocTextOrNull`, which `TypeInfo::GetNames` also starts using. It is probably declared in a common header. I need to confirm where it lives and that it keeps the empty-to-null rule. Once nothing in this file calls `SysAllocStringLen` directly, the `bstr.h` include can go, provided the remaining code does not lean on it transitively. `FoldedName` sits in the anonymous namespace, so only this file could call it. I'll check that nothing here does and then delete it.

Edge cases stay as they are. An empty name or doc must still come back as a null BSTR, not an empty allocated string. Every out pointer must stay optional, so a caller passing null for any of them gets no write. `helpContext` must still be 0 and `helpFile` null. The out-of-range index path in `TypeLib` must still return its error before anything is written. The shared function must not validate indices itself, or the two callers would disagree about which error code to return.

While editing, I'll reflow the file to the project's wider line limit. Short one-line bodies such as `AddRef`, `GetTypeInfoCount` and `ReleaseTLibAttr` expand to braced blocks. Wrapped signatures like `FindName` and `GetDocumentation`, and the `TLIBATTR` construction, go back onto fewer lines. The header declarations get the same treatment. None of this changes behaviour.

For tests, a contract suite is coming that walks the pravell and related interfaces and checks names, parameter types and flags against the loaded libraries. On top of that, I want a test that pins documentation specifically. It should call `GetDocumentation` on a library with index -1 and with a valid index, and on a type info with `MEMBERID_NIL` and with a member id. It should assert the expected names, null for empty docs, context 0 and a null help file. It should also confirm that passing null out pointers is accepted.